Several unit tests depend on the PC's local time zone. They set the TZ environment variable for a scope, and the C runtime on Windows does not apply it. On Windows these tests therefore run in whatever zone the machine happens to use, and the expected local times do not match. The tests need to pin the time zone reliably on Windows too.

This test file checks how a record's date field, the cuts and the appointment's end are shown in the PC's local time. It uses a local ScopedTimeZone class that sets TZ for a scope and puts the old value back afterwards, keeping it in an optional string. That approach works where the C library reads TZ. On Windows, TZ has no effect, so the zone the tests assume is never actually in force. Another test file has its own ScopedTimeZone class that sets TZ and has the same problem.

I don't want to spread Windows time-zone handling through each test. There is a shared Windows helper in unit/windows/time_zone_for_tests.h, so on _WIN32 I include it and alias ScopedTimeZone to ScopedWindowsTimeZone. The existing TZ class stays as it is for every other platform, inside an #else block. Because both branches use the same name, the test bodies do not change at all. That only holds if ScopedWindowsTimeZone takes the same constructor argument and restores the previous zone when it goes out of scope, so I still need to check its interface. The sibling test file needs the same alias. The tests themselves should stay unchanged, and they should pass on Windows with the zone actually applied.